Image type detection misjudges some images. Its check for an allocation unit claimed twice treats directory entries that are not files as if they claimed units. It also stops reading an entry's unit pointers at the first empty slot, so claims after a gap are never counted. Detection should judge a candidate type only by the units real files claim. When a system image's type differs from the main image's, the run should end with a failure code, not success.

Right now `claims_a_unit_twice` first marks the reserved units as claimed. It then walks every directory entry for which `in_use(i)` is true and records each pointer in an `AllocationMap`, returning true on the first unit it sees twice. It has two flaws. Entries that are in use but are not files still have their pointer slots counted, which can make a correct type look like it has duplicate claims. And `break` on a zero pointer ends the scan of an entry early, so a file whose pointer slots have gaps hides any later claims. I want to filter with `is_file(i)` and skip zero slots with `continue`, so every non-zero pointer of a real file gets checked. An empty entry then costs a few extra slot reads, which is fine.

`fits` and `detect_image_type` both call `open_image_for_reading`, and that helper now takes one more argument. I pass -1 in both places, probably as the value meaning no specific choice; I still need to confirm what it means. The test for `img -i s.sys` should now expect exit code 22 with the "different type" message on stderr. It should also keep checking that `dsk` is still detected.